The same "Error" message box helper is copied into several source files, each one a private function in an anonymous namespace. Every failure the user is told of should show the same box (OK button, exclamation icon, "Error" caption). That should be defined in one place so the copies cannot drift apart.

This file has its own anonymous-namespace showError that forwards to platform::messageBox with the caption "Error" and MessageBoxStyle::ErrorOk. It is used for the window-class registration failure and the window-creation failure in runApplication. The extension loader, the DIB loader and the window code each repeat the same wrapper, and the texture loader calls messageBox directly. The fix is to define the wrapper once, inline in the platform header next to messageBox, where every caller already looks for dialogs. A shared app-level utility would also work, but the platform header seems the natural home.

In this file the only work is to delete the local copy and call platform::showError at both sites. The texts, the return codes (-1 and 1) and the unregister-on-failure path stay the same. The other files need the same treatment, otherwise they probably keep compiling against their own copies. A test can use setMessageBoxHandler to check that each failure path still reports its exact text with the caption "Error" and the ErrorOk style.